When the program runs from an install tree, first start copies only the templates compiled into the program. A packager cannot supply their own set, even by putting it in the installed share folder. A brand-new note library also opens empty, which leaves a new user with nothing to start from. Defaults that a packager has installed should win over the built-in ones. A freshly created library should start with a note that explains how to begin.

Right now FormCreate calls qbTemplates::InstallMissing with only the target template folder, and the function always lists and copies from the compiled-in resource folder. The prjinfo side now offers DefaultsDir(folder, builtInDir). It returns the installed "<SharedDir><folder>/" when that folder holds anything, and otherwise the built-in one. So I pass m_prjInfo.DefaultsDir("qbTemplate", qbTemplates::BuiltInDir()) as the source. I do the same for skins in the three-buttons form. Files copied out of an install tree may be read-only, just like resource files. InstallMissing still has to add the owner-write bit, and it still has to skip files that already exist so the user's edits survive.

In CreateTreeModePanel, LoadLibrary currently gets GetDataDir() directly. I fetch the dir once and check m_noteInfo.DataDirCreated(). If the folder was only just made, I write the welcome note first, then load the library, so the note shows up in the tree. Writing it only on creation means an existing library, even an empty one the user cleared, never gets the note again. It is probably worth a look that the welcome note reads from TemplateDir after the templates are installed. Tests should cover three things: a non-empty shared folder beats the built-in set, an empty one falls back, and the welcome note appears only for a new data dir.